When a photograph in a panorama looks straight up or down at a pole, its outline on the spherical surface comes out as the bounding box of its border alone. That box misses the cap round the pole, so the stitched panorama crops or leaves out the zenith or nadir. The outline of such a photograph should reach the pole and cover every longitude, without making the panorama wider than the other photographs make it.

Today Projection::Outline takes the points from OutlinePoints, returns 10 x 10 at the origin when there are none, and otherwise returns RectD::BoundingBox of those points. For a photograph that contains a pole, the border winds once round that pole. The box of its border points therefore stops at the border's extreme latitude and never reaches the pole itself. I add a virtual PoleSeen on Projection. It returns 0 by default, and the sphere surface can override it to report -1 for the zenith or +1 for the nadir. When Outline gets a nonzero value, it returns a full turn centred on camera.lonOffset, with latitude running from the box edge to ±π/2. I put this in the base class so every surface shares one rule, and only the sphere needs to say which pole it sees.

A full 2π width would push the panorama past a single turn. So in InitStitchGeometry, polar cameras take the left edge and width from the union of the non-polar outlines. If every camera is polar, they keep the full turn. The sphere's override still needs writing. Tests should pin down three things: a zenith and a nadir photograph each reach their pole, non-polar outlines stay unchanged, and the union width is unaffected by a polar camera.